The image loader can only load BMP files with one colour keyed transparent. Some artwork, such as full-screen scenery or opaque layers, needs a BMP drawn as is, with no colour treated as see-through. Provide a way to load a plain, unkeyed bitmap in display format.

Today loadBitmapKeyed opens the file with SDL_RWFromFile, reads it with SDL_LoadBMP_RW and converts it through toDisplayFormat, setting a transparent key colour on the way. The PNG side already has both a plain and a keyed loader (loadImage and loadImageKeyed), but bitmaps only have the keyed one. Callers that want an opaque BMP would have to pick a key colour they hope never appears in the picture, and that is fragile. The new stage code, probably the scenery layers where only the first image may be keyed, needs opaque bitmaps.

I'll add loadBitmap, following the keyed version's error handling. It calls cannotLoad when the file fails to open and when the decode fails. It passes 1 to SDL_LoadBMP_RW so the stream is freed. It reuses toDisplayFormat but sets no colour key. The declaration goes in the header next to the keyed loader, with a comment. A test should check that a missing path reaches cannotLoad and that the returned surface has no colour key set.